The "winnable deals only" choice for new games is always on after a restart. The configuration file neither stores nor reads it, and players cannot change it on the options screen. It should be saved and loaded like the other game settings, with a toggle in options. It should default to on, including for existing configurations that never mention it.

The configuration class already has a `winnable` member that defaults to true. However, the `GameAttr` enum stops at `kGameLightning`, so the "game" tag has no attribute for it. `Init::load` cannot read it, `documentText` cannot write it, and whatever the player picks is lost. I will add `kGameWinnable` at the end of `GameAttr`. The default "game" tag in the `Init` constructor lists its attributes in the same order, so it must gain "winnable" = "1" as its last entry. The attribute lookup probably goes by position, so the enum order and the tag order have to match. Load reads the value with `asBool` and save writes it with `setBool`, the same as lightning.

The edge case is an older file without the attribute. That should come out as on, which I expect the defaults tag to supply, and the member comment will say so. The options screen needs a "winnable" switch in the switch table, and the header comment's count grows from five switches to six. Tests should show that the value round-trips through the screen and that the shipped options.yml offers the switch with two items.